The command-line watcher with timestamps on reports how late the picture arrives, but it says nothing about whether sound and picture are in step. When the sound runs ahead of or behind the picture, nobody finds out. The watcher's periodic report should also give the audio/video offset: the typical offset, a bound on its spread, and how many samples it is based on.

Today the watcher's sound sink only writes the incoming samples to the WAV writer. The periodic report prints picture latency percentiles from m_latencies and the result's latenciesMs, but it has no figure for sound. The test source probably sends beeps aligned with stamped frames, so I will feed each sound chunk to a beep detector together with the monotonic time at which it arrives. The sink plays in step with the clock, so the chunk's first sample counts as playing now. I only feed the detector when m_options.stamps is on, because without stamps there is no picture latency to compare against. I use CliFrameSink::monotonicNs so both measurements share one clock.

In report, I take the beep latencies collected since the last report and compare each one with the p50 of that period's picture latencies, which is r.latenciesMs. A positive result means the sound is later. If either side is empty, the beeps are dropped and not compared against a stale picture value. The offsets accumulate in m_avOffsets, and both new members belong in the header. The report prints the p50 of the signed offsets, the p99 of their absolute values (the sign would hide the spread), and the count. A test should feed beeps with a known delay and check the sign and the size of av_offset_p50, and check that the field is absent when no beep has been matched.